In the blank-save test, the comment above the album fixture runs across two lines to describe a single 80 x 20 picture on a 640 x 68 sheet. It should be one concise line that keeps every fact, so the test reads more compactly.

The test builds `Album` from the name "ONE" padded to 15 characters, then a height byte of 20, a width byte of 10, and 200 random bytes. It also builds an expected `Sheet` of 80 * 68 zero bytes. The comment above this states that the sheet is 640 x 68, that the picture sits at byte column 3, row 8, and that the captions and the rest pack clear. That is two lines of comment for one fixture. Neighbouring tests in the project are being tightened the same way, for example the flowing-text word generator in the report layout test.

I am folding the comment into one line that keeps the numbers exact: 640 x 68 sheet, picture at byte 3, row 8, everything else clear. "Clear but the picture" covers the captions without naming them separately. No code changes, so the assertions stay the same and nothing else depends on this comment.